The change-number sheet tests, like other UI and error tests, fail fake server calls with bare integers such as 9 and 10. A reader has to remember which gRPC status each number stands for. The tests should name the status they mean, so the intent is plain and a wrong code is easy to spot.

The two tests in this file, aServerRefusalKeepsTheSheetOpenAsTyped and aConflictNamesTheBundleAndTheSheetStays, script the renumberBundle reply with fail(9, …) and fail(10, …). In gRPC those numbers are FAILED_PRECONDITION and ABORTED. They are what separate a plain refusal ("Cannot renumber") from a conflict ("changed by someone else"), so the meaning of each test rests on a magic number. I will pass grpc::StatusCode::FAILED_PRECONDITION and grpc::StatusCode::ABORTED instead. The values stay the same, so behaviour and expected dialog text do not change.

The same literals turn up in the renumber-actions, assign, bundle, packages and ApiError tests, with 1, 2, 7 and 16 there as well. I will convert all of them in one pass so the suites read alike. This relies on fail() and ApiError taking or converting from grpc::StatusCode, and on ApiError::code() comparing against it. I still need to check those signatures. The existing assertions already pin the result and need no new tests.